When another X client destroys one of our windows (for example with `xdotool windowclose`), only the main window is handled today. Its boxes get cancelled and it closes. Other top-level windows are left stuck, such as the notice, the score window or a statistics box. A modal loop can run forever, a menu can keep the keyboard, and a closed window still counts as open. Every top-level window should close the way its own close would.

Right now frmMain owns a WindowDestroyWatch tied to itself. When its native window is destroyed, WindowLost runs. It calls prompter_.EndAll to reject the boxes QtPrompter tracks, then CloseOnceNoBoxIsOpen, which re-checks on a zero timer until table_.Gate() reports no box open and then calls close(). QtPrompter::Run also builds a per-box watch. So only the main window and prompter boxes are covered, and every new window would need its own watch and callback. I want a single program-wide native event filter instead. On a destroy notify it matches the id against QApplication::topLevelWidgets() and, from the event loop, closes that widget. A dialog is rejected. Any other window first has its visible child dialogs rejected and is then closed, with a retry while close() refuses.

The watch also marks the widget as lost through a property. QtPrompter::Run then refuses new boxes over a lost parent, and frmMain::ShowScore must not open the score window when a game ends under a rejected box. That lets EndAll, the open_ bookkeeping, WindowLost, CloseOnceNoBoxIsOpen and the member watch go. The single watch probably has to be created somewhere like main, which still needs a look. Tests should cover destroying the main window with a box open, destroying a dialog, and checking that no score window appears afterward.